The test temp-directory helper `test::CTempDir` is used across the pipe reporter, frontend, exporter and pipeline tests. These tests currently reach it through `support/process.hpp` rather than through a header of its own, and they call it with capitalised method names. The helper is being split into its own support header with lowercase `file()` and `path()` accessors. Every test that uses it should include that header directly and use the new accessor names, so the suites build and behave exactly as before with no change to what they check.

In this test file the pipe reporter tests create a `test::CTempDir` and build socket, FIFO and regular-file paths with `dir.File(...)`. The includes list only `support/process.hpp`, which also brings in `CChildProcess` and `WaitUntil`. So the temp-directory type is probably reached through that header today. The sibling test files do the same thing, and the export pipeline and legacy export tests also call `dir.Path()`. Once the temp-dir helper moves to its own `support/temp_dir.hpp` and its accessors are renamed to `file` and `path`, the old spellings won't compile, and relying on `process.hpp` to pull it in becomes fragile.

In this file the work is to include `support/temp_dir.hpp` next to `process.hpp` and rename each `dir.File(...)` call to `dir.file(...)`. That covers the socket/FIFO listener test, the four cases in `NobodyListeningIsSilent` (missing, stale, fifo, plain) and the loop in `ReaderThatGoesAwayDoesNotKillTheWriter`. I'm keeping the `process.hpp` include because `CChildProcess` and `WaitUntil` are still used. I could keep `File` as an alias on the helper, but two spellings for one accessor would drift apart, so I'll rename every call site in one go.

Other places need the same treatment. The frontend exporter settings test and the frontend program test with its `Required` helper call `File`, and the export pipeline and legacy export tests call `File` and `Path` (the latter passed to `MakeLegacySample` and `fs::directory_iterator`). I should grep the rest of the project for any remaining uppercase callers. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check. In particular the stale-socket, FIFO-without-reader and plain-file cases must still see the same paths under the temp directory.